The status types for limits, values, polls and converters (StatusLimits, StatusLimit, StatusLimitsRead, StatusValues, StatusPoll, StatusConverter) break the project's convention that its own classes and types carry a T prefix, like TLiveChart or TAutoMarkers. They should be renamed to fit, so the code reads consistently.

Today the live chart's setLimits takes a const StatusLimits reference and stores it in m_limits. bandLines reads each column's StatusLimit and pushes a band line for each of low and high that is set. Everything around it uses the T prefix, such as TLiveChart, TBandLine, TLiveRange and TPrintPreview, so the unprefixed status types stand out. The fix is a plain rename to TStatusLimits and TStatusLimit, with nothing else in the logic touched.

A temporary alias for the old names would let me do this piecemeal, but it leaves two spellings around. So I'll rename everywhere in one go: the chart's header and source, the limits dialog's constructor, fill, read and accept, the auto markers, the limits controller including its changed signal, and the load, save and parse helpers. Functions such as defaultStatusLimits and noStatusValues keep their names. Because the signal's argument type changes, any string-based connect or queued metatype registration for it probably needs a look. A clean build is the real test, and the existing tests should pass unchanged.